The URL-opening test table does not check addresses that carry a user name together with a port, or www-style addresses that have leading spaces and a port. Both should open correctly, and the table should hold rows for them so the behaviour stays fixed.

The kRows table in this test file pairs an input target with an expected code and, where the address changes on the way, an opened value. It already has rows for tabs and line breaks, an IPv6 host with a port, IDN hosts, plain www and an uppercase WWW with a path. It has no row for userinfo combined with a non-default port, and none where a www address has surrounding whitespace or a port. A port after a bare www host is an odd case: "www.example.com:8080" could be taken for a scheme followed by a colon. I probably need to confirm that the production code prefixes http:// there rather than reading the host as a scheme.

I am adding rows to the existing table rather than writing separate tests, so the new cases run through the same checks. The user-and-port row leaves out opened, which probably means the address is expected to open unchanged. The www row pins three things: the leading spaces are trimmed, the port and path are kept, and http:// is prepended. If the www row fails, the www-detection or trimming code needs a look.